When the hero moves across one of the camera's limits, the scene and the hero's sprite drift apart. A step that crosses the 400 or L − 400 boundary, such as a mid-air drift from 408 to 400, is treated entirely as scene movement or entirely as sprite movement, never split between them. Steps of other than eight pixels also move the back planes at the wrong speed. When a boss level switches to the arena's fixed view, the camera jumps, but neither the ground nor the hero's sprite follows. After any of these moves, the hero, the scenery and the enemies should line up exactly where the camera rule puts them.

Today ScrollWorld looks only at where the hero stands after the step. Between 400 and L − 400 it moves the scene. Within 400 of either end it moves the hero's sprites. In the arena it moves the sprites only inside a band between L − 1304 and L − 496. These ranges don't match how CameraX actually clamps. A step that starts inside the follow zone and ends at or past a limit is charged entirely to one side, even though the camera followed for only part of it. At exactly L − 400 both the scene branch and the sprite branch fire, so the step is counted twice. The middle and far planes always move a fixed 0.1 and 0.05, as if every step were eight pixels. That is wrong for any other pixel count. Separately, UpdateWorld sets ArenaMode directly when the hero reaches L − 900, so CameraX jumps to L − 900 without anything on screen following it.

The root cause is that the screen effect is being inferred from position instead of from how far the camera moved. I want to take the camera rule out of CameraX as a function of hero x and arena flag, CameraXFor, and evaluate it at the hero's old x (X minus the signed step) and at the new x. The difference is what the scene moves. Whatever part of the step the camera didn't absorb goes to the hero's sprites, at 25 pixels per world unit. This automatically splits boundary-crossing steps and removes the double count at L − 400. It also makes the arena band unnecessary: with a fixed camera the delta is zero, so the whole step goes to the sprites. The alternative would be to patch each range check with more special cases, and that would keep duplicating the clamp rule in a second place.

Scene movement goes into FollowCamera, which takes a camera delta in pixels. The ground moves at 1/25 per pixel, and the middle and far planes are scaled from their eight-pixel speeds, so each plane keeps its ratio to the ground. Arena entry becomes EnterArena. It records CameraX, sets ArenaMode, and moves the scene and the hero's sprites by the jump. Enemies should place themselves by the camera on their next step, though I need to confirm that. UpdateWorld calls EnterArena instead of setting the flag, and the header needs the new declarations.

Tests should pin down the following jump cases: left across 408 to 400, two left jumps near the start, right out of the starting stretch, right and left across 7600 on a 1600-per-plane level, right inside the arena, and a jump that carries the hero into the arena. In each case I check the hero's landing x, the sprite's world x, ground piece 0's x, and that the second and third planes stay at their speed ratios to the ground.